Today the main window does the record's own work when a record is saved or opened. It clears the Modified flag and drops the journal in two places, and it rebuilds the chart, marks and time window by hand in a private loading routine. Every caller that empties or saves a record has to repeat those steps in the right order, and missing one leaves the window out of step with the record. The record should be able to say for itself that it is saved, and to replace itself with what was read. The window should then only react to that.

At present SaveActionExecute ends by setting Record->Modified to false and calling DropJournal. OpenActionExecute reads the file and passes the content to LoadRecordContent, and then clears Modified and drops the journal the same way. LoadRecordContent shows the previous-version notice and empties the view. It pulls the step and alarm marks out of the content, calls Record->Load, gives the marks to the Chart, and calls ShowLoadedRecord. The window therefore knows the record's save state and the order in which a load must reach the chart. ClearBtnClick repeats the pair of steps as well. That repetition is the root of the problem.

My plan is to give the record two operations. MarkSaved clears the flag and the journal together. Replace takes the content whole. Save, clear and open then call those in place of the repeated steps. I am keeping the read step in OpenActionExecute before anything touches the record, so a file that fails to read still leaves the record as it was. The previous-version notice also stays in the window, because it is a dialog. I could have kept LoadRecordContent and only tidied it, but the marks and the time window would still be wired by hand in the window. Those parts probably belong on record events that the chart and the time window subscribe to.

Other things have to move with this. The form stops inheriting Ui::TMainFrm, so this file includes ui_MainForm.h and reaches ProgressBar through ui. The header drops the declaration of LoadRecordContent. The chart, the marks and the time window need to pick up a replaced record from its events, and I still need to check that path. A test should open a file and confirm the record is unmodified with an empty journal, that the marks reach the chart, and that a file that cannot be read leaves the record unchanged.